Drawing a plain run of a row's glyphs (size 1, no shapes, each one placed at the previous pen plus that glyph's advance) still means filling a placed-glyph record for every glyph before the bit gather can read it. That costs time on the commonest text path and is pure bookkeeping. The gathers (portable, AVX2 and AVX-512, for 8- and 16-bit rows) should accept such a run directly, as glyph indices, their extents and a starting pen. A run may start well left of the window and continue past it, and the output must match placing each glyph one by one.

Today `GatherPlacedPass` walks a `PlacedGlyph` array. It skips entries marked `shape`, adds `origin` to each pen, and ORs the glyph's rows into `current`/`next` per 32-bit word. A glyph with a negative position contributes only its right part, shifted right by `-at`. The comment there says such a glyph began left of the window "by less than its width", so the code relies on callers handing it only glyphs that reach into the window. The AVX-512 pass and the portable `GatherPlaced` make the same assumption. For a simple run the caller has to build that array anyway, computing each pen from the previous one plus `extents[glyph].advance`. That is the work I want to drop.

I'll make the glyph input a template parameter `Source` with a single `Next(&glyph, &pen)` call, which returns false for a shape. `PlacedSource` wraps the existing array. `RunSource` holds the index pointer, the extents and a running pen, and advances the pen on each call. Because both are always inlined and the choice between them happens once, outside the per-glyph loop, the inner loop keeps no indirect call or per-glyph branch on the kind of input. I considered materialising the run into a temporary `PlacedGlyph` buffer, but that is exactly the cost I'm removing. A function pointer per glyph would be worse. The public entry points and the `PlacedGather` pointer type will take one `GatherGlyphs` struct by reference, carrying either `placed` or the run fields plus `count`. Callers of `GatherPlaced8X86`/`GatherPlaced16X86` and whatever fills that function pointer need updating to build it.

A run no longer respects the old precondition, so the pass has to guard both ends. Once a pen reaches `window` I can `break`, since run pens only increase. For placed lists I should check that they are already in pen order or confined to the window, because the same break applies to them. On the left, a glyph can now sit any distance before the window. In the 32-bit lanes I skip it when `at <= -32`, since nothing of it can reach word 0 and the cast of `-at` to `int` for the broadcast would be meaningless for large values. AVX-512 gets the mirrored test, `at > -32`. The portable path shifts 64-bit values, so it needs `at > -64`, which also keeps the shift count below the type width.

The `Source` is passed by value into each pass. That matters: `GatherPlacedFrom` runs one pass per 16-row chunk, and every chunk must start from the first glyph and the starting pen. A copy gives exactly that, where a shared mutable source would leave later chunks starting mid-run. In AVX2 I dispatch once around the whole chunk loop. In AVX-512 the dispatch sits inside the loop, which costs only one branch per chunk.

Shapes never occur in a run, so `RunSource::Next` always returns true. The `Next` call stays before the window checks, so a skipped glyph still advances the pen.

A test should draw the same text once as a run and once as an equivalent placed list, with both producing identical bit rows. It should cover a run starting left of the window by 31, 32, 63 and 64 pixels, and one that goes on well past the window's right edge. It should also compare the portable, AVX2 and AVX-512 results for both 8- and 16-bit fonts, across chunk boundaries of 16 rows.